The state-walk helpers (the per-interface raisers, the getters and the for_each_amplifier/for_each_channel/for_each_property walks) sit in the global namespace, apart from the rest of the Orvo API such as Orvo::make_property_map. Move them into Orvo so the global namespace stays clean. Every caller, including the state comparison and property map tests, must keep building and passing.

The walk header's declarations are moving into namespace Orvo. This test calls get_functions, for_each_amplifier and for_each_property unqualified, so after the move those names no longer resolve. I could prefix every call with Orvo::, but a file-level using-directive for Orvo, placed beside the existing one for orvo::impl::testing, keeps the test bodies unchanged. The other callers are getting the same treatment.

The directive has a catch. Orvo has its own IAmplifier, the server type that get_properties takes, and the global COM IAmplifier is a different type. Once Orvo is pulled in, a bare IAmplifier is ambiguous. So the amplifier_function lambda parameter in the PropertyMaps test has to be spelled comet::com_ptr<::IAmplifier>, matching the header's new signatures. IProperty and ICollection are probably declared only globally, but I still need to check that Orvo has no names that clash with them. Nothing changes at runtime. The existing PropertyMaps test must still compile and still count writable properties as before.